The player's status display has no properly formatted time-remaining readout. It should show the time left as minutes and seconds, rounded up to the whole second, so the listener sees an accurate countdown. A moment with only milliseconds left should never read as zero time remaining.

I want the status readout to take a count of milliseconds remaining and produce minutes:seconds text. The key decision is rounding. Plain integer division truncates, so 1 ms left would read "0:00" and 59001 ms would read "0:59", even though part of a second is still to go. For a countdown, rounding up is the honest choice: the display reaches "0:00" only when nothing is left. So I will divide with a ceiling, then split the result into minutes and seconds. Seconds are zero-padded to two digits. Minutes are not padded and can grow past one digit.

I will put this formatting in a small free function in a player status header, so it can be tested without any UI. The tests should check three things. First, 1 ms gives "0:01". Second, 59001 ms rounds up across the minute boundary to "1:00". Third, 605000 ms gives "10:05", which covers two-digit minutes and padded seconds. Zero input and what feeds the display still need a look.